Today each windowing front end has to know too much about how the lists behave. The Qt window decides what Return does and wires double clicks to opening a directory. It also asks the presenter row by row for texts, indents, folder icons and tips. Any other front end would have to repeat all of this and could easily drift.

I want the keyboard and activation behaviour to be decided in one shared place, for every front end:

- Return presses a command button, opens Dir1's highlighted entry, and does nothing on Drive1 or File1.
- Typing in a list jumps to a matching row.
- A fresh prefix starts whenever the keyboard moves to another control.
- Activating a File1 row just selects it.

What a row shows should be available to views without going through the presenter's event side.

Right now the presenter is both the event router and the row oracle. It exposes rowCount, rowText, indent, isOpenFolder, pathText and longestRows. RowsModel holds a const Presenter& only to call those. On the gesture side the presenter offers openDirectory, openHighlightedDirectory and type(list, text, timeMs). The Qt ListView connects doubleClicked to openDirectory for Dir1 only. The window therefore decides which key means what, and when it counts as typing. There are also two TypeAhead objects, one per list, each keeping its own prefix forever.

The problem is that the behaviour users notice lives in the platform layer. That covers Return opening a directory versus clicking a button, and double click doing something only on Dir1. I want the window to forward raw facts: a key with its text, modifiers and time, a row activated, the keyboard moving. The presenter should answer them and report whether it took the key, so the control does not also act on it.

For row queries I am pulling them into their own Rows object, built from the same browse::Lists. The presenter owns it and hands it out through rows(). RowsModel and RowDelegate then depend only on Rows, not on the presenter's event surface. The presenter itself uses rows_.count, rows_.text and rows_.indexOfRow internally.

longestRows returned indices for the delegate to measure. I am replacing it with a widest(list, measure) call on Rows, so the choice of which rows are worth measuring stays shared. RowDelegate::measure takes the Rows and the list instead of a vector.

The new key(control, key, text, modifiers, timeMs) works as follows:

- On Return, Dir1 opens dir_.row, and a control that form1 describes as a CommandButton gets click(). Any Return is reported as taken, including on Drive1 and File1, where it does nothing. That keeps a control from acting on Return itself.
- Otherwise, only Dir1 and File1 take text, and only when typesText judges the text and modifiers to be typing. I expect that to exclude control-key chords, but I should check it.
- Input-method text arrives as UTF-8 in the same parameter, so the window needs no separate path for it.

activate(list, row) makes double click and the system's own activation one path. Dir1 opens the row. File1 selects it only when it differs from file_.row, which avoids raising a redundant Select.

openDirectory and type become private. openDirectory keeps its bounds check, which matters because dir_.row can be -1 when Return arrives. The two type-aheads collapse into one, and focus() resets it. A prefix typed in Dir1 therefore never carries over into File1, and returning to a list starts fresh. That matches the "new prefix in each" intent and drops per-list state.

The header now needs keys.h for Key and Modifiers, and rows.h. The presenter source needs form_description.h instead of row_texts.h and display_text.h, which presumably move into Rows. The Qt side drops its chrono timing and direct openDirectory wiring. It still needs to forward keys, activation and focus changes, and to convert text through qtText. Those event handlers still need a look.

Tests should pin down the following:

- Return on Dir1 raises Change with the index of the highlighted row, and does nothing when no row is highlighted.
- Return on a command button raises Click.
- Return on File1 and Drive1 returns true and raises nothing.
- Typed text in a list raises Highlight or Select for the matching row.
- Non-typing text, or text sent to a non-list control, returns false.
- focus() resets the prefix.
- activate on the already-selected File1 row raises nothing.
- Rows reports the same counts and texts the presenter reported before.